Painting the dot-matrix text widget is costly: every frame blends a hundred or so small column images onto a freshly filled ground. Scrolling text should paint faster. The frames must look exactly as before, and must stay right after the dot colour or the ground colour changes.

At present paintEvent fills the whole rect with m_backgroundColor. It then works out each column's lit rows from the text and the scroll offset, and draws a cached ColumnSprite for each one. I mean to build a frame from precomputed pieces instead: each column's dots already laid on the ground, cut to the pixels any of its dots can touch, and copied into place. This only holds where the result is pixel-identical. That means a device pixel ratio of exactly 1, an opaque ground, and no two columns sharing a pixel. In every other case I keep the old fill-and-draw path. These pieces depend on the ground colour as well as on the sprite inputs. So they have to be dropped when the dot colour, ratio or top changes, just as m_columns is, and also when the ground colour changes.

The existing test, MatrixFramesShowTheSameDotsAsDrawnOneByOne, compares grabbed frames against a dot-by-dot Reference. It already switches the dot colour to red. I am adding a check right after that switch, then changing the background to a dark blue and checking again. Together these pin down that stale pieces for an old dot colour or an old ground are never reused. I am also updating the comment on the helper class to say that frames are now made from each column's dots on the ground.